The music player freezes the whole application when it leaves an Ogg track streamed over HTTP. This happens on Next from that track, and when the queue is reloaded while it plays. On Debian 12's GStreamer 1.22, tearing down that track's pipeline can wait forever. Because the tear-down runs on the application's thread, every window and the loopback proxies stop answering. The Ogg track has even been kept out of a skip test to avoid the hang. Leaving any track should never block the application, and the test should cover the Ogg track again.

Today the handler owns one QMediaPlayer and one QAudioOutput. Both are made in its constructor as children and live on the application's thread. The controller reaches the player directly through player() to read mediaStatus, error and isSeekable while it waits to seek. Switching tracks or reloading the queue takes the old source's pipeline down on that same thread. With Ogg read over HTTP, GStreamer 1.22 can leave a queue thread of the demuxed stream waiting, and the tear-down waits on it for ever. The application's thread then stops, and so do the loopback proxies that answer there.

A timeout on the tear-down won't work, because the wait is inside GStreamer and cannot be interrupted. Avoiding Ogg only dodges the problem. So each track gets its own player on its own QThread. I make the player on that thread so that its pipeline's messages are handled there too, and parent it to a home object that was moved to the thread. The handler sends commands to run on that thread in order. Ending a player means stopping the thread's loop without waiting. On QThread::finished the home object, and with it the player, is deleted on that thread, and then the thread object is deleted. The thread is not parented, so a thread whose tear-down never ends is left behind rather than destroyed while it runs.

Reports come back to the handler as values: playback state, status, error, position, duration, seekable and rate. Each is tagged with a generation, so reports from a player that has ended are ignored. A QPointer guards against a handler that is already gone. The destructor waits a bounded time for the last thread, then gives up. player() goes away. The handler instead exposes mediaStatus(), failed() and seekable() from the last report, and seekWhenLoaded switches to those. A new player starts with LoadingMedia as its status. The repeat-one loop setting has to be passed in when the player is made.

The test should put the Ogg track back into the skip queue, which exercises Next from it and a reload while it plays. A static playerCount() lets the test wait until at most one player is left and print how many left players are still ending. A hung tear-down then stays visible without failing the run.